Finding line breaks is much slower than it should be. Each call to lineBreaks builds a fresh ICU line break iterator for the paragraph's language. Building one means loading and preparing ICU's break rules, and that costs far more than actually breaking a paragraph. A document with many paragraphs pays that setup price again and again for the same few languages. Break results must not change, including strict breaking for Japanese, the fallback to root rules for a bad tag, and returning only the end of the text when no iterator can be made. Callers on several threads must keep working.

Right now lineBreaks turns the language into an ASCII tag and adds "-u-lb-strict" for Japanese tags. It then resolves a Locale, using root when the tag is empty, and calls createLineInstance into a unique_ptr; its check for a tag that does not parse comes after status has been reset, so that check never picks root. That iterator is destroyed when the function returns. So the full iterator construction runs on every paragraph, while the actual breaking is cheap by comparison. The fix is to keep iterators alive and reuse them for each tag.

I plan to keep them in a thread_local map from the final tag string to a unique_ptr<BreakIterator>. An iterator keeps state from setText, so one shared cache would need a lock or clones on every call. A cache per thread avoids both, and a thread only builds the iterators for languages it actually sees. I key on the tag after the Japanese suffix is added, so "ja" and other languages get separate entries. A new helper owns the locale resolution: it uses root for an empty tag, falls back to root when forLanguageTag fails, and resets status before creating the iterator. If creation fails, the slot is left null and the helper returns null. lineBreaks then gives back just text.size() in both breaks and mandatory, as it does now. A tag that fails this way is retried on every call, which is acceptable. The map has no limit, but the number of distinct tags in a document is small.

The comment about lifetime needs to change. The UnicodeString is a read-only alias over the caller's text, and it no longer outlives the iterator. The iterator keeps pointing at it after the call returns. This is fine only because every later call runs setText before reading anything. That should be written down, and no code path may use the cached iterator without resetting its text first.

Tests should check that repeated calls with the same language give identical breaks and mandatory lists. They should also check that mixing languages, such as "ja" then "en" then "ja" again, still applies strict Japanese breaking. Invalid or empty tags should behave like root. It would help to run calls from several threads at once to confirm they don't interfere.